When a map names a structure or terrain file that is not at its recorded path, the file stays missing even after the user points the library folder at a place that holds it. The session should look again as the library's index grows and draw the placements from wherever the file turns up. That way users don't have to reopen the map or relink by hand.

Today the session resolves missing files only when the map is opened. Placements whose files were unreadable then stay in the unrenderable set, and their structure images stay null. The library index can keep changing afterwards, for example when the library folder is changed, and nothing reacts. I want MapSession to search again for unreadable paths and the missing terrain that aren't already in m_found, using its finder. It should render images for the keys whose path was found, then tell the canvas and overview through a new signal, restart the terrain if that was found, and emit missingFilesChanged. MainWindow wires the library into the session and retries through a single-shot 300 ms timer, so a burst of index changes leads to one search.

The test opens a map whose fourth placement names "X:\gone.mlt", which is found nowhere. It first checks that the image is null, then copies keep.mlt to shelf/x/gone.mlt and sets the library folder to shelf. Because the search is deferred, the test needs QTRY_VERIFY to wait until the image is no longer null. It then checks that foundFile for the recorded path returns the new location.